When a spare part comes into the store because a purchase line was received, the stock movement is booked on its own. Marking the purchase line as received happens outside that booking. If one write succeeds and the other fails, the stock and the purchase order disagree. For example, the part can be in stock while its order line still shows as pending. Receiving a purchased part should store both the stock entry and the purchase line's update together, or neither of them.

Today BookMovement opens a Transaction, prepares the movement journal and the parts file, checks that the stored part was not changed or moved since the walk read it, runs WriteBooking, and commits. Nothing else can join that transaction. So the purchase side of a receipt (the order line whose entries grow) is written in a separate step, and a failure between the two leaves them out of step. With the purchase order operations now being registered and taken off the not-built list, this gap becomes real.

I want the caller to hand extra work to the booking: the files that work touches, and a write that returns false on failure. MovementToBook gets a list of extra files and a callable. BookMovement prepares those files together with the journal and the parts file, runs the extra write after WriteBooking succeeds, and refuses with FileFailed without committing if it returns false. The Transaction then discards everything. Putting the hook inside BookMovement is better than having the purchase code open its own transaction around the booking, because the prepare must cover every file at once, and the moved-part check must stay before any write. In MoveSparePart, movement stops being const and takes these fields from StoreMovements(ctx).MovementInput only when ActionCode is "i", the entry from a received line. Every other movement keeps an empty list and no write, so it behaves as before.

Tests should cover three cases. First, a failing extra write leaves the parts file and journal unchanged, and the refusal is FileFailed. Second, an extra file that cannot be prepared refuses before anything is written. Third, a non-"i" booking ignores whatever sits in MovementInput. I also need to check that whoever fills MovementInput clears it after use.